Two things need fixing in the tool windows. First, a short tool path is resolved too loosely: any registered path that merely ends with the typed text counts, so a fragment such as part of a file name can pick the wrong tool, and an empty text can match everything. A short path should only name a tool when it equals the whole path or its last whole path components, in any letter case. Second, the editor needs a "UI Sketch" action that opens a sketch tab and keeps watching its file. The module should also remember recently used tool tabs.

Today ResolveToolDataPath returns the single registered path that ends with the given text, in any letter case. It returns the text itself when no path or several paths match. "Ends with" ignores component boundaries. "Tool.json" therefore matches both ".../Tool.json" and ".../MyTool.json", and the second match makes a real short name ambiguous. An empty text ends every path. I am tightening the rule. A path matches when it equals the text, or when it ends with "/" followed by the text, still without regard to letter case. An empty text names no path. When nothing matches, or several paths do, the text itself comes back as before. The header comment has to say this exactly, since callers rely on the contract. Tests should cover: an exact match, a match on the last component only, a fragment that no longer matches across a component boundary, two paths that end with the same components (the text comes back), mixed letter case, and an empty text.

The module already keeps its per-run state in owned pointers: Settings, ToolTabs and MenuAnswers. These are made at start-up and reset at shut-down. The recent tabs and the sketch fit the same pattern, so I am adding a ToolWindows member with a forward-declared FToolWindowState. The module source makes it at start-up after MenuAnswers and resets it at shut-down before MenuAnswers, which keeps creation and teardown in mirrored order.

The "UI Sketch" action needs an entry point on the module, OpenSketchAndWatch. It opens the sketch tab and starts the watcher of the sketch file, or restarts it if one is already running. Restarting matters: opening the sketch twice should not leave two watchers. RegisterExtensions registers the sketch tab spawner and starts tracking the active tabs. UnregisterExtensions unregisters the spawner again. I still need to check that the watcher is stopped no later than when ToolWindows is reset.